The menu designer hands the editor a description's texts as the raw bytes of the file. Captions and paths in a code-page file such as 1251 or 932 therefore show up garbled in a UTF-8 editor, and saving writes UTF-8 bytes into a file the launcher reads in that code page. The designer should show the texts as the launcher decodes them. On save, it should write them back in the file's own code page, and refuse with a clear message when a character cannot be written there.

Today the designer session calls GetMenu and SetMenu on the description text. Both take captions, background picture and entry paths exactly as the bytes are written. So every UI path works on bytes: loading in LoadProblem, saving in WrittenText, and the writability check in Writable. I want the text class to also say how the launcher reads its characters. It does this by choosing the encoding from the bytes, the CodePage key in [MainForm] and the language tag. Decoded twins of the two menu calls would then convert every text of the menu. I am keeping GetMenu and SetMenu byte-exact and adding these twins instead of changing them, because tools such as the linter and the round-trip writer still need the text as written.

The tricky part is writing back. Decoding can lose a byte that the code page leaves undefined. So a text whose decoded form matches one already in the document should get its original bytes back rather than be re-encoded. Any other text is encoded into the code page. When that fails, the message should name the first missing character and suggest converting the file to UTF-8. For a UTF-8 file, the text only needs to be valid UTF-8.

SetDecodedMenu must leave the document untouched on refusal, because TextBytes relies on that. Tests should pin down several things: a 1251 caption round-trips, an unknown byte survives unchanged, a missing character is refused and names the character, and a refused save leaves the bytes as they were.